Code lookups are slow. A run looks up codes and keys hundreds of thousands of times in text-keyed hash tables: code tables, cached article lookups, VAT data, case-folded collections and child indexes. These keys are usually shorter than eight characters, and hashing them takes an unusually slow path on our target processors. Make these lookups fast for short keys. Which entries they find, including the case-insensitive fallback, must stay the same.

Today TabellaCodici keeps two QHash<QString, …> maps. m_righe maps each code to its RigaLetta, and m_piegati maps the case-folded code to the code as read. CodiciCercati caches each looked-up code's optional row the same way. TabellaCodici::riga() tries the exact code first, then the folded form, then the stored original. Every probe goes through Qt's qHash of a QString. The comment I am writing for the new key explains why that hurts: for texts under eight characters it takes a path costing about 130 ns per lookup, around thirty times a longer text's cost, on this kind of processor. Codes are almost always that short.

I don't want to pad keys or change their contents, because folding and equality must stay exact. So I wrap the QString in a small key struct, ChiaveTesto, in Testo.h. It has a defaulted equality and its own qHash: FNV-1a over the UTF-16 units, then mixed with the seed using MurmurHash3's finalizer so QHash's seeding still spreads the values. Equality is plain QString equality, so which entries are found does not change. This is a hot path, so I keep it out of QString's generic machinery.

The maps in this file then take braced keys at every contains, find, insert and constFind call. The value in m_piegati stays a QString and gets wrapped only when it is used to look back into m_righe. The same swap is needed in CollVett, in the indexed-children container, and in scCalcPiedeFat's VAT caches.

A test should check a few things. The exact-case match still wins over the folded one. A null code is still skipped. Only the first code to fold to a given form is recorded. An empty key hashes and matches correctly.